The playback window learns about the current track through three separate calls: one for the media-loading indicator, one for playback messages, and one for the now-playing display. Tests and other code read a bare global, currentSongKey, to find out which song is playing. This spreads the now-playing state across loose globals and several window callbacks that can drift apart. I want a single owner of the now-playing state that other code can query for the current song key, and whose changes reach interested windows through one notification. A window that closes should be able to stop listening.

Right now the test checks `currentSongKey` directly as a global string, expecting "[ID]7" after an ignored double-click and "[ID]8" after a real play. `ClosingWindow` overrides three virtual hooks on `fakes::Window` besides `setEngineClockInterval`: `setMediaLoading`, `showPlaybackMessage` and `showNowPlaying`. Each one bumps `touchedAfterClose` when `closed` is set and then forwards to the base. That is how the test proves a window closed during a pending request is never touched. The three hooks together describe one thing, the now-playing state, and the player pushes into each one separately.

I'm folding that state into one model object, reached through `nowPlaying()`. It exposes `currentSongKey()` and notifies listeners through a single `nowPlayingChanged(const NowPlaying&, NowPlayingChanges)` callback. The changes value probably tells the listener which parts moved, so a window can refresh only those. I could keep the three window methods and just have the model call them. But then every consumer would need the window, and the test could still only see the global key. A listener interface lets the window subscribe like any other observer, and reading the key goes through the model.

Because the window now subscribes, closing it has to unsubscribe as well. Clearing it with `setPlaybackWindow(nullptr)` alone might leave the model still holding the pointer. So in the closed-meanwhile test the close step calls `nowPlaying().removeListener(&closing)` before the views are unregistered. Whether `setPlaybackWindow` should remove the listener automatically still needs a look. For now the test does it explicitly so that `touchedAfterClose` stays 0. The fake window base, the real window, and every writer of `currentSongKey` have to move to the model as well.

The tests should pin down three things. First, the ignored double-click leaves `nowPlaying().currentSongKey()` at "[ID]7" and the second play moves it to "[ID]8". Second, the single notification hook is never reached after the window is closed and removed as a listener. Third, no refusal message lands in the closed window's `messages`.